In a sanitizer build, the test host for the HL7 TCP listener is supposed to empty the sanitizer allocator's caches so that resident memory reflects the program alone. Today memory freed out of the quarantine stays cached and is never returned, so memory tests see resident size the program itself does not hold. Purging should actually give that memory back.

Right now the host runs a background thread that sleeps 200 ms and then calls __sanitizer_purge_allocator, until standard input closes. The header comment says the caches are emptied once a second, so the interval does not match it. The purge drains the quarantine, but the chunks it frees probably land in the calling thread's own allocator cache. That thread lives for the whole run, so its cache is never handed back to the shared lists, and the memory is never released.

My fix is to run each purge on a short-lived thread and join it. When that thread ends, its cache goes back to the shared lists, and the next purge can return it to the system. I considered calling the purge twice on the long-lived thread, but that does not flush its own cache. I am setting the interval to 1000 ms so it matches the comment. I am also noting in the comment that the sanitizer's shadow stays resident and that the tests leave it out. Tests should check that resident size falls back after large frames are freed.